The dialing helpers only reach TCP endpoints today, so there is no way to open a stream connection to a local Unix domain socket, for example a daemon that listens on a socket file. Callers need a Unix dial that takes a path, a timeout and a context, and behaves like the TCP dial: it returns a blocking, close-on-exec descriptor, honours cancellation and deadlines, and reports failures in the same style, "dial unix <path>: …", with the underlying system error kept available. A missing socket file should come back as ENOENT, and an over-long path should fail cleanly.

ConnectAddr already does the hard work for TCP. It checks the context, opens a non-blocking close-on-exec socket, starts connect, and on EINPROGRESS polls the socket together with an eventfd that the context's OnDone signals, up to the deadline. Then it reads SO_ERROR. The TCP-specific parts are the IPPROTO_TCP protocol argument, the SetOptions call for TCP socket options, and the hard-coded "dial tcp" prefix in every error. I don't want to copy that loop, so I'll let ConnectAddr branch on family == AF_UNIX. It passes protocol 0, skips SetOptions, and uses "unix" in the message prefix. TCP keeps the same "dial tcp {label}: …" text.

DialUnix itself builds a sockaddr_un from the path, computes the deadline from the timeout, and hands off to ConnectAddr with the path as the label. The path has to fit in sun_path with its terminating NUL. A 200-byte path is longer than that buffer, so it must be rejected with an error before anything is copied. The header needs a declaration and a comment saying the result is blocking and close-on-exec like DialTCP's. I should check that the non-blocking flag really is cleared afterwards for both families.

The test binds and listens on a socket inside a mkdtemp directory and dials it with a 3s timeout. It then accepts the connection and writes one byte from the dialed side. The peer must read it back, which shows the connection is live. Dialing a path that doesn't exist in the same directory must fail with a platform::SysError whose code is ENOENT, and the error text must begin with "dial unix <path>: ". A 200-character path must fail. Afterwards the directory is removed.